The web build loads its art through a texture loader tied to the GLES2 engine instead of the shared loader the rest of the game uses. BMP and PNG art should go through the common path. Separately, the page's tests need a way to play an MP3 from the game's file system as music, as `dunmark_play_music(path)`, since the game itself plays none.

Today `LoadArt` calls `ge::LoadBmpTextureInto` or `ge::LoadPngTextureInto`, passing `*graphicEngine` explicitly, from the gles2-specific loader header. That keeps a second loading path for the web only. I want it to call the shared `LoadBmpTexture` and `LoadPngTexture` from `ge/TextureLoader.h` with the same bmpMode, slot and path arguments. The shared functions take no engine argument, so I need to check how they reach the engine and that it exists before any art loads. PNG decoding seems to go through a shared decoder from `BuildPngDecoder`, which is probably what lets the web build use the common loader. Once nothing calls the old gles2 loader, it probably has to go.

For the music hook I export a C function with `EMSCRIPTEN_KEEPALIVE` so the page's scripts can call it and the linker keeps it. It sets track 0's name to the path and plays it at volume 1.0. It checks `soundEngine` for null, because a test may call it before start-up or after shutdown, and then it does nothing. A test should call it with an MP3 in the file system and check that music plays. It should also confirm that BMP and PNG art still draws the same as before.